The ten colour slots are handled as plain integers. Any int can index the slot table or be handed to the colour window, and a slot number, a count or a colour value can be swapped by mistake without the compiler noticing. Slots should be a distinct type that only converts to or from its number on purpose. Window behaviour and the settings file must stay as they are.

ColourSlot is an unscoped enum over int with kTextColour through kBackgroundColour. ColourSlots::operator[] takes an int, and ColourWindow::SelectSlot and m_selected are ints too. That is why SelectSlot can be called with 0 or 11, and why any integer expression compiles as a slot. My plan is to make the enum scoped, with names like Text, Map and Background, and to type operator[], Sample, SelectedSlot, SelectSlot and m_selected as ColourSlot. Then a conversion only happens through two small named helpers, one from number to slot and one from slot to number. I'm keeping the numeric values 1 to 10 because the settings file and the [0]-unused array depend on them. AppState::selectedColourSlot stays an int holding a number, so Command1_Click writes NumberOf(m_selected) into it.

The range guard still matters. Out-of-range numbers can still be built from file data or tests, so SelectSlot compares NumberOf(slot) against 1 and kColourSlotCount. kFirstColourSlot becomes redundant once the constructor selects ColourSlot::Text. Every caller that uses the old kXxxColour names has to move over, including the settings and window tests. Tests should pin three things: slots numbered 0 and 11 leave the selection on Wind, the window opens on Text, and samples match for every slot numbered 1 to 10.